When a PDF contains an object that runs into the end of the file, such as a string that never closes, the stamping job can append its incremental update in place. The damage is only found when a page is rewritten, and by then the appended update has become part of that broken object. The result is a corrupt file or lost stamps. The job should settle on in-place update or whole copy before it writes anything, and keep that choice until Close. If a file turns out to need a copy after the update has already begun, the call should fail and the work file should be restored.

Today ApplyUnguarded decides where each call goes with a fresh check every time: NeedsRebuild(), followUp_, or the document's TempCopyName(). NeedsRebuild asks the document whether its update needs a rebuild. That answer depends on what the reader has already seen. A page's content array, its /Annots array, or the Font and XObject dictionaries in its resources may only be read while the page is being rewritten, which is after pdfw_begin_page_update has started appending. If one of those objects runs into the end of the file, the reader finds out too late. The first page's update is already written in place, and later calls would switch to the copy partway through. StampPage, which callers use directly, never checks this at all.

I will give the job an explicit road: undecided, in place, or copy. It is chosen once, at the first write, and reset in ResetFields. Before choosing, ChooseRoad reads what the coming rewrite will read. For a masked call that means every page in the mask. Otherwise it is the single page named, and nothing when the page number is 0, which covers adding a page. A new entry in the writer, pdfw_read_page_update_inputs, reads the page's entries as the open left them. It goes through OldContents, resolves /Annots when that is a reference, and resolves the Font and XObject entries of the resources. To let it reuse OldContents on a raw /Contents value instead of a page dictionary, I change OldContents to take the /Contents entry itself. BuildPageParts then passes page.LookupRaw("Contents"). Once those reads are done, the road becomes copy if NeedsRebuild is true and in place otherwise. Each read is skipped once NeedsRebuild is already true, because the answer is known.

I could simply re-check NeedsRebuild after each write and switch to the copy. The trouble is that bytes already appended can't be taken back without cutting the file, and a switch mid-job would leave the pages stamped so far on the wrong file. Reading first removes the late discovery in the normal case. InPlaceRoadHolds is the backstop for what reading first cannot foresee: after a write in place it fails the job with a clear message if a rebuild has become necessary. StampPage and AddPage both call it once they succeed.

StampPageUnguarded now calls ChooseRoad for its page too. When the road is copy, it reports that the page is not rewritten and returns failure. That is because StampPage only knows how to append in place. Close needs the same guard. pdfw_finish_update reads the update's end, and that can be the first point where the problem appears. So when the road was in place and NeedsRebuild is true at that point, Close reports that the file is left as it was, calls RestoreWorkFile, and returns false even when the write itself succeeded.

I also need to check the remaining callers of the old condition. followUp_ and TempCopyName no longer decide the route in ApplyUnguarded, so I have to confirm that road_ already covers those cases. Probably ChooseRoad sees NeedsRebuild set whenever a copy exists, but that still needs a look. The header comments must explain the single choice and the new ways a call or Close can fail.

The test should build a two-page file where page 2 refers to an object 9 that never closes. There should be one case each for a content array, an /Annots array, a font dictionary, and an XObject dictionary. Stamping every page with text and an image must apply once and close cleanly, and every stamp must be kept in a whole copy. The broken object must never swallow the update.